When a variable's script fails while a label object's value is being read, the print job carries on as if nothing happened. This holds for a graphic being rendered, a text or barcode value, an RFID tag, and driver-drawn pages. The object then prints with a wrong or empty value. The job should stop instead, and the user should be told which object's value could not print and why the script failed.

Today, GraphicsStep renders each object's bitmap and downloads it without asking whether a script failed during the render. PrintLabelBody reads a text or barcode value and only skips it when it is empty. DrawDriverPage returns nothing, so WriteDriverPages cannot stop on a bad page. The script engine probably records a variable failure that nobody collects. I will add a NoteFailedScript check on the processor. When a label script is running and the script engine hands over a failure, the check stores it as the object's refusal through NoteRefusal, so refused_value() names the object. The callers in GraphicsStep and PrintLabelBody then abort the sink with that text, the same way existing refusals end the job.

I check right after each point where a value is read: after RenderBitmap, after ReadLabelValue, and after DrawOutput. An RFID tag reads its value only while EmitJobObject builds its commands. So I also check after emitting, but only if the sink has not already failed, and then I let the existing failure branch run. On driver pages I must call EndLabelScript before returning false. The page is flushed, but the document gets no page. Tests should show that a failing script aborts the job with the object's name and reason, and that no later objects or pages print.